The meter simulator's main loop only builds on Linux. It calls clock_gettime, ppoll, read and errno directly, and it takes a raw sig_atomic_t flag plus a sigset_t from the entry point. We want the simulator to run on Windows as well, driving a COM port that a null-modem pair joins to the monitor's port. For that, the loop's timing, waiting, reading and error reporting must stop depending on POSIX. Behaviour on Linux must not change: the same stop handling without a lost-signal race, the same hang-up detection, and the same log messages.

Today Simulator::Run measures time with clock_gettime(CLOCK_MONOTONIC). It builds a timespec and a pollfd by hand and waits in ppoll with the caller's waitMask, so the stop signals get through only during the wait. It treats EINTR as a stop and passes raw revents to Serve. ReadInput calls read(2) on m_line.Fd() itself and handles EINTR and EAGAIN in place. It reports a zero-byte read as "hung up". Errors are turned into text with strerror(errno) at each call site. All of that ties the file to poll.h, unistd.h and time.h, none of which a Windows build has.

The line class is already where the descriptor lives, and it is what will differ per platform, with a Win32 COM implementation alongside it. So I will move the OS-specific work behind MeterLine. It gets a Read that returns bytes read, 0 when nothing is waiting, and -1 on an error or hang-up. It gets a Wait(seconds, wantWrite, stop) that returns a small LineReady struct with readable, writable, hungUp, stopped and failed flags. It also gets ErrorText(), which carries the last failure as a sentence fragment, because errno means nothing for a Windows HANDLE. Write sets that text too. The alternative the current code invites is sprinkling #ifdef _WIN32 through Run and ReadInput. I would rather not, since the simulator logic should stay single-sourced and testable against either line.

The stop flag and signal mask become a StopRequest object with Requested() and, on POSIX, WaitMask(). The POSIX Wait hands that mask to ppoll exactly as before, so a signal still cannot slip in between the check and the wait. An EINTR from ppoll becomes ready.stopped, and Run simply loops back to check the flag. Other poll failures set failed and the text "poll: …". Run logs that as "error: %s", which reproduces the old "error: poll: …" message. For MonotonicSec I use std::chrono::steady_clock, which is portable and monotonic. Only differences from m_origin matter, so the epoch change is harmless.

There are a few edge cases to check. The old timeout took the fractional part with fmod; the new Wait subtracts the truncated seconds, which gives the same result for the non-negative wait that Run clamps with std::max. The old Run called Serve only when ppoll returned more than zero. Now Serve is always called, but on a timeout all LineReady flags are false, so it does nothing. In ReadInput, EINTR retries and EAGAIN now live inside Read, and n == 0 means "drained". A hang-up comes back as -1 with the text "hung up", so the log line stays "error: read from <path>: hung up". Serve's hung-up check still needs readable to be false, because a POLLHUP that arrives together with data should go through ReadInput first.

A few other things have to change alongside this. The %zu in the detector-alarm Logf becomes %u with a cast, because MinGW's printf checking handles %zu poorly, and Logf's format attribute uses gnu_printf on _WIN32. Fd() and the pty members sit behind #ifndef _WIN32, and the header drops <csignal>. The entry point loses its sigaction setup in favour of StopRequest.

Tests should pin down the following. Run returns 0 when the stop is requested during a Wait, and 1 with the logged poll or read error text on a failure. ReadInput keeps reading until Read returns 0. A hang-up with no readable data produces the "hung up" log line and a return of 1. Write failures carry ErrorText into the "write to" message.